In the dogs pick list, type-ahead should match from the start of each row's key text, which begins with the dog's CRN. Typing CRN digits should jump to that dog, and typing a dog's name alone should match nothing. Today no test pins this down, so a regression could slip through unnoticed.

The test TypeAheadFindsAndResets already exercises type-ahead on the people list: "Zed Last" is found through the accumulated "zedlq". It also checks that a team list has no timer. Nothing covers the dogs kind, where the key text is built differently. From how records::typeAheadRow is meant to behave here, the key probably starts with the CRN and continues with the name in lowercase. I want that pinned without depending on its exact layout beyond the prefix.

I'll build a small dogs recordset with the crn, dogname, dogbreed and clubnum columns. It needs two dogs whose CRNs, 123456 and 100200, sort in the opposite order to how they are listed. I'll fill a FlexGridModel through records::fillPickGrid with PickKind::Dogs. Then I'll check three things. "1234" lands on row 1, which also proves the grid was sorted by CRN. "100200re" lands on row 0, so matching runs on past the digits into the name. "Rex" returns -1, because matching is a prefix match, not a search anywhere in the text. Calling the free functions directly keeps the check independent of the dialog's timer.